The kTrustedLinkDomains initializer does not follow the column alignment used for the repository's array initializers. The entries sit at uneven widths, so an automatic formatter run changes the block. It should be laid out in aligned columns so the formatter leaves it alone and later diffs carry no whitespace churn. The domain list itself must stay the same.

kTrustedLinkDomains is a nine-entry array of string_view holding the domains that never count as spam links: DEBIAN.ORG, the VEXMOR domains, and "COM." for a host with a trailing dot. Right now the two initializer rows are separated by single spaces, so entries of different lengths are not aligned in columns. A formatter that aligns array-of-struct or braced-list columns would probably rewrite this block, which adds noise to unrelated edits.

The fix is purely whitespace. I pad the entries so the columns line up across the two rows, with extra spaces after "VEXMOR.COM" and "VEXMOR.DE". I keep the same order, count and spellings so the array size of 9 stays correct. I won't reflow it into a one-per-line layout, because that would be a larger change than the formatter asks for. No behavior changes. Existing tests that check trusted-domain matching should keep passing without edits, and a formatter check should now report this block as clean.